Several UI test suites each carry a private helper that turns a `std::string_view` text from `res::text` into a `QString`. The copies can drift apart, and they can drift from the conversion the dialog itself uses when it shows those texts. Then an expectation could pass or fail for reasons unrelated to the behaviour under test. I want the upload procedure tests, and their simulator-backed siblings, to build expected messages, log lines and titles exactly as the application does, with no local duplicate of that logic.

Today this test file defines `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. Every expectation about user-visible text goes through it: message boxes such as `kFileNotSelected`, `kFileCouldNotOpen`, `kBoardAddressInvalid`, `kImageEmpty` and `kUploadError`, the file dialog filter, log lines like `kLogUploadRequest` and `kLogAgingRevealed`, and the aging window title. The simulator upload test keeps an identical copy. The helper is correct as written. The problem is that it is a second source of truth for how a resource text becomes a displayed string.

What these tests really assert is "the dialog showed this resource text", not "the dialog showed these UTF-8 bytes". So the expected value should come from the same function the UI code uses, which I take to be `ui_text` declared in `ui/ui_text.h`. I still need to confirm its signature accepts the same `std::string_view` constants and returns a `QString`. If the UI ever changes the conversion, for example through a different decoding or translation lookup, the tests follow automatically instead of silently comparing against a stale copy. Keeping `qs` as a thin wrapper around `ui_text` would also work, but it would only add a name, so I drop it and call `ui_text` directly.

I have to check the call sites that use `QString` operations on the result. `kNoUploadReply` is formatted with `.arg(30)`. `kLogAgingStopped` takes two chained `.arg` calls. `kAgingTitle` nests a converted `kMainCaption` inside its first argument. All of this only works if `ui_text` returns a `QString` by value, which it has to for the display code anyway. The parameterised fault test in the simulator file converts `fault.message` and then substitutes `%1` only when present. That stays the same with `ui_text` as long as the function does no substitution of its own, which I should verify. A replaced line gets longer, the two-message `QStringList` after the empty-image error, so I rewrap it to keep the formatting tidy.

While touching the includes, I add `ui/ui_text.h` and also put `upload/upload_rules.h` back into alphabetical order after `upload/pacer.h`. It currently sits out of order in the first position of the `upload/` group. The `using namespace upload_rules` stays. The simulator test file gets the same include and the same replacement of its own `qs` copy.

The same duplication pattern exists elsewhere in the test tree. The CLI test support header and the network-namespace simulator test each define an identical `read_events` that reads a JSON-lines file into `QJsonObject`s. I move that into a shared `tests/support/event_log.h` under `quorin::testing`, and each place pulls it in with a using-declaration so existing callers like `count_events` keep compiling unchanged. The build files probably need a look to make sure the shared header is reachable from both test targets.

No new test is needed. The existing assertions are the check: every expectation that previously compared against `qs(...)` must still pass when compared against `ui_text(...)`. That pins down that the dialog uses the shared conversion for messages, log lines, the file filter and the window title. It also covers formatted texts like the 30-second no-reply message and the aging title, which still come out identical.